Every clickable label shows a pointing-hand cursor, even ones that nothing reacts to, so users get a false hint that they can click. These labels may also render text that looks like markup as rich text instead of showing it as it is. Only clickable labels should look clickable, and label text should appear literally, the same way as elsewhere in the program.

Right now the ClickLabel constructor sets Qt::PointingHandCursor unconditionally and leaves the text format at QLabel's default, so text that looks like markup can be interpreted. Not every ClickLabel actually has a handler, which makes the hand cursor misleading. Rather than make each caller set the cursor, I'll override connectNotify and set the hand cursor only when something connects to clicked or doubleClicked. That follows the real wiring. CloseLabel, for example, connects clicked in its own constructor, so it keeps the hand. The cursor is not reset on disconnect, which is fine for how these labels are used.

For the text, I'll set Qt::PlainText in the constructor. I'll also add a setText that passes the string through jf::shownText, so label text is converted the same way as other display text in the project. QLabel::setText is not virtual, so this only takes effect through ClickLabel-typed pointers. I still need to check that the uic-generated code and the callers use that type. Tests should check that an unconnected label keeps the default cursor, that connecting either signal gives the pointing hand, and that markup-like text shows literally.